The offer template editor in the finance view is meant to show its text in a fixed-width font so that placeholders like {{ offer_number }} line up. The theme's style sheet sets a font family for every widget, which overrides the font we give the editor, so today it renders in the ordinary UI font. The contracts view needs the same pieces as finance: a two-pane list and detail tab, a red delete button, and a monospace text editor. It should get them from shared code rather than another copy, and the monospace text must hold up under both the dark and light themes.

Right now the finance view builds its offers and invoices tabs with a file-local `split_tab` helper in an anonymous namespace. It makes a page with 8 px margins and spacing, puts a horizontal `QSplitter` with an 8 px handle in it, adds the left and right panels, turns off collapsing and sets the initial sizes. `OfferTemplateTab` creates its delete button inline, with object name "DangerButton" and a one-line sheet colouring the text #c62828. It sets up the template editor's font inline too: a "Courier New" `QFont` with the Monospace style hint at 9 pt, applied with `setFont`. `InvoiceDetailPanel` repeats the danger-button recipe word for word.

The real bug is the font. The theme's sheet names a font family for every widget, and a style sheet wins over a plain `setFont`, so the editor comes out in the theme's family. Keeping the `QFont` is still worthwhile for the style hint, which lets the system choose its fixed-width face. But the family and size also have to go in through the widget's own style sheet. I'll list fallbacks there, "Liberation Mono", "DejaVu Sans Mono" and generic monospace, because "Courier New" is often missing on Linux. The size goes in as `font-size` in pt, from the same argument.

The contracts view is about to need all three pieces: a list/detail split, a delete button and a monospace contract text editor. So I'm moving them into shared widget code instead of letting the finance file keep private copies. `split_page` belongs with the record views, next to `RecordHeader`, since it lays out list and detail panels. It is the old helper unchanged, only renamed to sit in the shared namespace without sounding finance-specific. `danger_button` and `use_monospace_font` go into the blocks file beside `status_badge`. I'm choosing helper functions over a `QPushButton` subclass or a theme-level selector for the editor. Subclassing buys nothing, and a theme rule would need an object name on every monospace editor in both theme sheets, whereas the helper keeps the point size next to the call.

Edge cases follow from how `use_monospace_font` touches the sheet. It appends to whatever sheet the widget already has rather than replacing it, so an earlier inline rule survives. The appended text is bare declarations with no selector, so it applies to the widget itself and probably to its children, such as a `QPlainTextEdit`'s viewport. That is what we want for the editor. The danger button keeps its "DangerButton" object name, so any theme rule keyed on that name should still match, though that is worth a look in both theme sheets.

Besides the finance view, the invoice detail panel switches to the shared button, and the blocks and record-views files need the `QFont` and `QSplitter` includes. This file includes the two widget headers, and the local anonymous namespace goes away. The splitter sizes passed for offers, 480/520, and invoices, 520/520, stay as they are.

For checking, the screenshot tool is gaining a contracts pass in both themes, and finance is already grabbed there. A test should pin down that, after the dark or light sheet loads, the template editor's resolved font is fixed-pitch at 9 pt rather than the theme family. It should also confirm the delete buttons still carry the "DangerButton" name and the #c62828 colour, and that neither splitter pane can be collapsed.